The ledger window's list does not size its page to its own height. Opening the ledger should fill the visible list with as many rows as it holds, and the rows should adapt when the list is resized. Otherwise the list shows too few lines or leaves empty space.

Today the ledger window sets up its browser and list, but the browser's page size does not follow how many rows the list widget can show. The page probably keeps whatever size it was given at construction. The fix is in the window. In showEvent, once the widget has its real size, I set the browser's page size to liste_->visibleRows(), clamped to at least 1, read from the top, and sync. I also connect pageSizeChanged on the list so that a resize rereads Around the current rows rather than jumping back to the top. I tie this to show and resize rather than to construction, because the visible rows are only known after layout.

For the test in the existing ledger case, the browser's count of 6 already stands. I check that visibleRows is greater than 1, to confirm that the page really follows the height. I then check that the page texts for AFFECTATIONCOMPTE number min(6, visibleRows), whether the selection is smaller or larger than the viewport. The pageTexts helper comes from the list_models support header.